The asset-generator and test sources use inconsistent formatting. The icon renderer and its neighbours bind pointer and reference markers to the variable name (`const auto &row`, `char **argv`), and they pad trailing comments with two or more spaces, sometimes aligned into wide columns. Other parts of the project are written differently. I want these files to follow one style: markers attached to the type, exactly one space before a trailing `//` comment, and long boolean expressions wrapped the same way throughout. This keeps diffs clean and lets an automatic formatter run without leaving noise behind.

In the icon generator, the geometry constants such as kStartX, kJournalLength, kShaftLength and kLobeSpacing carry trailing comments. Some are separated by two spaces and some by four, because the comments were hand-aligned. colourValues takes its image as `const std::array<...> &img` and iterates with `const auto &row`. main takes `char **argv`, and the anonymous namespace closes with two spaces before its comment. The bmp encoder, the power-curve drawing tool and the drawing-assets test have the same habits. The encoder also already closes one namespace with a single space, so the project is inconsistent even within one file.

The fix changes whitespace only. I attach `&` and `*` to the type, collapse the comment padding to one space, and close namespaces with `} // namespace`. I am not reordering declarations or renaming anything, because that would mix semantic churn into a style pass. Where a trailing comment follows a run of consecutive statements, as in the QCOMPARE block of the test, I let those comments align with each other rather than forcing a single space. That matches what a formatter with comment alignment produces. In the test, the long `grey` expression is re-broken after the `=` instead of before `&&`.

No behaviour changes. The constants keep their values, colourValues still packs each grey as g * 0x010101u, and the default path stays "assets/icon.bmp". The existing test should still pass unchanged. What should guard this style from now on is a formatter check over these sources, rather than a new unit test.